The fast-path versus reference comparison test always renders exactly three seconds of audio. The comment for the longer runs says the delay lines hold 4.5 seconds, so no case today runs long enough for reads and writes to wrap past the end of the lines. A bug in the fast path's wrap-around handling would therefore go unnoticed. I want cases that run for about ten seconds, with and without full wobble and with parameter changes partway through, so wrap-around is checked sample by sample against the reference.

Today each FastPathCase carries a name, initial and mid-run parameter settings, a sample rate, a cycle of block sizes and a tolerance. The SampleBySample test computes totalSamples as sampleRate times a hard-coded 3.0, then feeds mixed blocks through both the fast path and the reference and tracks the largest difference. Three seconds is less than the 4.5 s line length, so the ring-buffer wrap in both paths is never exercised. That is the riskiest part of a fast path: split copies, modulo on read positions, and interpolation across the seam.

I want per-case control over duration rather than raising 3.0 for every case. Longer runs for all existing cases, some at higher sample rates, would slow the suite for no benefit. I am adding a seconds field that defaults to 3.0, so every existing aggregate initializer keeps its current meaning. The test multiplies sampleRate by c.seconds. Running at 4 kHz keeps ten seconds cheap while still going well past 4.5 s.

I am adding two cases. The first has no wobble, time 300 and feedback 0.9, and jumps to time 1700 with pingpong off partway through. It should match to 1e-6, like the other non-wobble cases. The second uses full wobble, time 1100, feedback 1.0 and pingpong off, then switches to pingpong on and time 90. With modulated reads landing near the seam it uses the looser 1e-3, matching the existing full-wobble case. Feedback at 1.0 keeps the signal in the lines across several wraps instead of decaying before the seam.

The name lambda filters characters, so names with commas still produce valid test names. Whether the block cycling and the mid-run change timing are relative to totalSamples, and so scale with the longer run, still needs a look.